The editor burns far more CPU than it should because the same pixels get painted several times each frame. While the liquid field animates, it already repaints the whole window 24 times a second. On top of that, the editor's timer repaints every knob, and a repaint inside the window also drags in the editor behind it. The meter-width formula appears in two places and could drift apart. I want each frame's pixels painted once, with no visible change: the meter and labels still update, and the knobs still show the current liquid phase.

In `timerCallback`, the meter is already repainted only when its drawn width or its loud colour changes. It works this out with a local lambda. `paintOverChildren` computes the same width its own way, clamping against the local `meter` rectangle. I'll move that formula into a `meterWidth()` member so the paint code and the repaint check can't disagree. The check then compares a (width, loud) pair from before the level update with one from after. `refreshKnobs`, however, calls `knob.repaint()` on every knob every tick. That is wasted work while the field is repainting the full window anyway. Also, the editor is not marked opaque, so any child repaint probably makes JUCE paint the editor underneath as well.

For the knobs, the new `liquidPhase` and `liquidEnergy` properties only need to be picked up by the next paint, not trigger one. If a knob has a cached component image, I'll call `invalidateAll()` on it so the next full-window frame redraws it instead of blitting stale pixels. If there is no cache, I do nothing and the next paint simply reads the properties. The catch is that this relies on the field repainting whenever the liquid moves, and on nothing changing the knobs' phase while it is still. I'll write that assumption into the timer comment. Calling `setOpaque (true)` is only correct if the editor's `paint` covers every pixel, so I still need to confirm that it fills the full background.

Alongside this, the field's still mode should stop repainting everything. It should repaint only the cursor's area unless the sound changed, and skip the organism paths when the clip region doesn't touch them. Tests should check that the meter is repainted only when its width or loud state changes, that `refreshKnobs` queues no repaints, and that the knobs still show the new phase on the next field frame.